The drain benchmark builds its fake device page from the record layouts in the face query records header. It uses `zel::face_result`, `zel::kPageRecords` and `zel::FACE_CMD_SEARCH`. The simulator, the query test helpers and the face query code are moving to the device's own face search layouts. That header's types are on their way out. The benchmark should describe a page, and answer the simulator, with the same device definitions the rest of the code uses, so the bytes it measures are the bytes the real device sends.

Today the benchmark's `full_page` fills a vector of `zel::face_result` sized by `zel::kPageRecords`. It gives the first record a total of `kResults` and a page count equal to the page length. `BM_DrainSession` then hands those bytes to the simulator as the answer to `NetClient_FaceConfig` with `zel::FACE_CMD_SEARCH`. `build_and_serialise`, the baseline the drain is compared with, walks the same record type. All of this depends on the zel copies of the device layout. The simulator already builds `face_result` from `face_lib_record` and `face_record` and counts pages with `FACE_PAGE_RECORDS`, and the query test helpers build `face_result` pages with `FACE_PAGE_RECORDS` too. If the benchmark kept its own copy, the two could drift apart, or the benchmark would simply stop building once those copies are gone.

So I'll include the device face search header instead of the query records header. I'll use the unqualified `face_result`, `FACE_PAGE_RECORDS` and `FACE_CMD_SEARCH` in all three places: page construction, the baseline serialiser and the simulator answer. I'm not adding an alias or shim that maps the old zel names to the device ones. That would keep the old spelling alive, which is exactly what the other files are dropping.

Some things must stay the same. `zel::copy_text` remains the helper for filling text fields. The field names the benchmark sets (`size`, `index`, `similar`, `check_code`, `file_name`, `total`, `page_count`) need checking against the device `face_result`. The simulator already uses several of them on that type, but I should confirm the rest compile. `page_bytes` has to stay the vector length times the record size, so the answer still covers one full page. The first record's page count tracks the page length, as before. No new test is needed. A build of the benchmark, plus a run showing the drain still returns `kResults` records in replies of `kPerCall`, confirms the page still decodes.